The Corrections dialog offers tides, pressure, polar motion and drift, but it has no ocean tide loading correction. Surveys near coasts need it. Users should be able to pick a BLQ file of ocean-loading parameters and have each reading take the loading of its station's block. A station without a block of its own name should take the nearest block within a distance they can set. They should then be able to tick the correction on or off. The window's dialog and bramble-cli should both follow the same rules.

The dialog model currently holds the CorrectionSettings being edited and one method per button. The pressure list's "Apply" and the polar file's "..." change the document's readings right away; everything else waits for OK. Ocean loading has to follow the polar pattern: choosing a file changes the readings at once. The settings gain a flag, a file name and a match distance, and a new flag is on only while the readings actually hold that file's loading. That is why the constructor should clear a stale flag when no file is recorded.

The model gets ReadBlqFile, which calls LoadOceanLoading with the current distance. Only on success does it store the path and turn the correction on. A file that cannot be read, is not BLQ, or matches no station changes nothing, not even the file name, just as ReadPolarTable treats an unreadable table. SetBlqMatchDistance checks the value with CheckBlqMatchDistance, which allows 0 to kMaxBlqMatchDistanceKm. With no file it simply stores the distance. With a file it re-reads and re-matches, and keeps the old distance if that fails, so the settings never describe readings they don't match. SetApplyOceanLoad refuses to turn on before a file is read. OceanLoadCanApply lets the view grey the tick box.

Other pieces also change. The station list gets an Ocean Loading column that is hidden until asked for, and the station plot gets an eleventh series. Imports forget the BLQ file as they do the polar file. Tests should pin down several cases: a failed read leaves the settings untouched; a refused distance, or one whose re-match fails, keeps the old one; ticking without a file is an error; and a loaded flag without a file comes out off.